The remap choice is hard to read. Its per-strip fields are called Pal0Index, Pal1Index, Pal0Atari and Pal1Atari. The names suggest palettes, but they really hold two different things. One set says which colour-list entry each register cell takes. The other holds an Atari colour fixed by hand for a cell. The target names are also spelled in shouting capitals (MIC, INP, RAW and so on), unlike the rest of the code. I want names that say what each strip field holds and which strip it belongs to, and target names in the project's usual style. Behaviour must not change at all.

RemapChoice keeps four per-strip arrays. Two are RegisterIndexes, holding the ColorList index of each cell of the first and second register strip. The other two are RegisterOverrides, optional Atari values for cells the user pinned to an Atari colour. HeldColor picks between the override arrays by cell.Strip. The "Pal0/Pal1" and "Index/Atari" naming hides this split, and the "Atari" suffix reads like a type rather than a role.

I'll rename them FirstStripSources, SecondStripSources, FirstStripFixed and SecondStripFixed. "Sources" says the cell draws from the list, and "Fixed" says the cell holds a pinned colour. "First" and "Second" match the existing comments and the strip order that HeldColor already branches on. Alongside that, the RemapTarget enumerators become Mic, Inp, Cin, Rip, Raw, Hip and Pzm. I keep G10 as it is, since it has no lowercase form that reads better. This is a pure rename: field order, types and default initialisers stay the same. So InitialRemapChoice's aggregate initialisation with IdentityIndexes still lines up with the first two arrays. The defaults in RemapChoice and RemapOutput move to RemapTarget::Mic.

Every use has to follow. That includes HeldColor in this header, and ResetFixedCells, ChoosableRegisters, RegistersOf, RegisterCellColor and DitherCandidates in the implementation. It also includes RemapChoiceFor where the settings are copied in, plus the unit tests. Other callers of the enumerators or fields probably exist too, such as dialog code or serialisation, and they still need a look. If any code writes the enumerator names out as text, the spelling of saved data needs checking as well. The existing tests already pin the behaviour well. ResetFixedCells clears only cell 0 of the first strip, and for RAW of both strips. ChoosableRegisters keeps its per-type ranges. The held colours in RegistersOf keep their G10-only odd values. Those tests should pass unchanged apart from the names.